The voice processing is heavier than it needs to be. Every internal sample, each voice in use runs its whole module chain in turn. That happens even when nothing is plugged into the ring modulator's output or the mixer's inputs. The multiples also rescan all of their cords every sample. With many voices the CPU cost climbs for no audible gain. I want the sound to stay the same while doing less work per sample, especially in poly mode.

Today tickVoice does everything for one voice in a single large body: envelopes, drift and VCOs, filters, VCAs and utilities. tickAudio calls it once per voice inside the loop that sums vca1Out and vca2Out. The multiples loop walks all five jacks of each column for every voice and every sample. Each time it rechecks cableSource to skip empty jacks and cords that stay inside the column. Those routing facts only change when parameters update, so that work repeats for nothing. Modules whose outputs nobody reads still compute. The ring modulator is one case: no cord leaves rm_out and VCF-2's level for it, vcf2Lvl[3], is zero. The mixer with no cord in is another.

I'll split the chain into private stage functions: voiceEnvelopes, voiceOscillators, voiceRingModulator, the two filters, amplifiers and utilities. tickVoice still runs them in order for one voice. A new tickVoices runs each stage across every voice in use, so the inner loops stay small and tight. I considered keeping one function with flags inside, but that leaves the per-voice interleaving as it is. updateParameters will compute ringInUse, mixerInUse and per-column multSources once per chunk, and tickAudio will read them. Order matters: stages that read other voices' jacks, such as sh_out from voice 0, must still see the same values as before. A test should check that the output is identical to the present path for routings with and without ring, mixer and cords within a multiple column.